When a window's top-level load fails (no connection, a host name that does not resolve, a TLS failure, a time-out), WebKit shows its own error page. The application cannot tell that this has happened. The window looks like it is showing something, and nothing in the window interface says the load failed or why. We want a window to report that failure while the error page stands in for it: the engine's description of the failure and the address. A new navigation, or a real page committing, should end that report, so callers can surface load errors or retry.

Today `on_load_failed` only passes the URI to `navigation_.failed` and returns FALSE, so WebKit's handler goes on to show its error page. The GError is ignored, and nothing keeps the fact that the failure happened. In `on_load_changed`, the committed case asks `navigation_.committed` for an optional URL and hands it straight to `top_frame_commits`. That function then returns early when the optional is empty, and also when there is no navigation hook.

The fix is to keep an optional string `load_failure_` on WebWindow and expose it through the platform `Window` interface. I set it in `on_load_failed` from a helper, `describe_load_failure(error, uri)`, which lives in its own header. The helper returns nothing for failures that should not count, such as a load that was cancelled or replaced by another. So I only assign when it returns a value, and I never reset in that handler. Clearing happens in two places: in `load()`, once the URL is valid and before the URI is loaded, and in the commit branch only when `navigation_.committed` returns a URL. Clearing on every commit would be wrong, because the error page itself commits. An empty optional there most likely means that error page, and the failure has to survive it.

Since the commit branch now unwraps the optional itself, `top_frame_commits` can take a plain string and only check `on_navigation_`. Its header comment changes to match. Everything else needs the new virtual `load_failure()`. WindowHandle reads it on the main thread and answers nothing once the window is gone or closed. The fake windows in tests either store a settable value or always answer nothing.

Tests should cover four things. A failed load reports the engine's message with the address in parentheses. A cancelled load reports nothing. The error page committing keeps the failure. A later `navigate` or a real commit clears it. An invalid URL passed to `load` returns an error without clearing the failure, since the reset only happens after the URL check; that ordering is worth a look. WindowHandle should give nothing after the window closes.